Uploading a folder a second time into a remote location where that folder already exists needs checking. The user should get one conflict question covering every clashing file, and choosing Rename with "apply to all" should upload the clashing files under free names beside the old ones, leaving the existing files untouched.

The existing test uploads several files and a folder into a pyftpd server. It checks that the conflicts are asked about once for all of them, with no stray messages. It does not cover uploading the whole folder again once "tree" exists remotely. That case matters because the queue has to notice existing files inside a remote folder, not just at the top level. Rename must also pick a name that is actually free, such as "top (1).txt", rather than overwriting. I extend the same test instead of writing a new one, because the server state left by the first half is exactly the precondition I need.

I change top.txt locally to "top 2" so the renamed copy can be told apart from the original. I queue the folder through the dialog stub, with oaRename and apply-to-all set to true, and click sBitBtnFolder. The test should pin down several things. The outcome text must read "2 done, 1 skipped", and Dialogs.Overwrites must be size 2. The server should then hold "top (1).txt" containing "top 2" and "top.txt" still containing "top". The nested "sub dir/deep (1).bin" must match Deep. The later button-state checks then run after this extra transfer.